The quick-links panel code still leans on the app layer and on leftover naming. It includes the icon helper from the app UI directory. It takes the application's state and prompter types. It writes the current page name through an all-caps field, CURWIN_URLNAME. Its free helpers are named AddThumbItem and AddToToolBar2, with parameters like WKTHMB_INDX and WrkName. The panels should depend only on the shared base layer and read as ordinary code, so they can be built and understood without the app module. Behaviour must stay exactly as it is.

QuickList is the list behind the Thumbs panel and the link strip. On open, when its texts say it sets the page name, it stores the item's name into the state's current page name. It then calls the open callback with the item's address. It also has two free functions. One adds a thumbnail item: the picture, then name + " - " + address, 60 high, and it bumps a counter passed by reference. The other adds a strip link: fourteen blanks before the name, centred, with icon image 0, 40 high. Everything reaches into app: app::AppState, app::Prompter and app::ui::iconImage. That ties a feature module to the application layer.

The history and lists panels are moving to the base layer's SharedState and Prompter, to widgets::iconImage, and to currentPage.name. So this file follows the same route rather than a local adapter or forwarding header. That keeps one state type across panels. The only state field written here is the page name, so state_.currentPage.name replaces CURWIN_URLNAME directly. While the signatures are changing anyway, I am renaming the helpers to addThumbItem and addLinkItem, with plain parameter names (thumbCount, name, address, position). AddToToolBar2 described where the items once lived, not what they are. The item text, sizes, alignment and icon index stay byte-for-byte the same.

Other things change with this. The header's declarations and includes need updating. Every caller of the old helper names, probably the Thumbs panel and the strip setup, needs a look. So does whatever constructs QuickList with app state. A test should pin down three things. The thumbnail item text and its 60 height. The strip item's fourteen leading blanks and 40 height. And that opening a thumbnail sets currentPage.name, while a link leaves it alone.